Sample points that lie on one slanted line but are stored as whole micrometres still get a cross-section heatmap drawn over them. Rounding moves them slightly off the line, and the map then invents values across an area that no point covers. These points should be recognised as lying on one line, so each map explains why it cannot be drawn. Real grids, even thin or rotated ones, must still be mapped.

In updateCrossSectionHeatmap I collect the x and y of every shown, listed point and hand them to finitePositionBox. That function decides whether they lie on one line with a tolerance of only a millionth of the positions' extent. Points written to whole micrometres stray from a slanted line by up to half a micrometre in x and in y, which is far more than that tolerance on a long line. So a rounded line passes as an area. The check has to know the resolution the positions are written in. I will keep the largest samplePositionStep over the placed points, because the coarsest writing bounds how far any of them may stray, and pass it as the new step argument.

finitePositionBox gains a step parameter that defaults to 0. That keeps the old behaviour for callers that pass nothing, and it stores the step in the box for subset boxes. Tests should cover lines of any slope written in micrometres, in tenths of a millimetre and in six decimals, and confirm they count as on one line. A point a few micrometres off the line, two rows 2 µm apart, and rotated grids must still count as areas. Every case should hold under any unit and any origin offset.